The documentation for the loader that reads groups from a raster record says recordKey must be 1 to 2^31 − 1. Negative keys are real records, since the raster database keeps signed keys and the tool's addresses accept them. Callers are misled into treating those records as invalid. The comment should state the keys that actually work.

The comment on recordKey claims a range of 1 to 2^31 − 1. The same comment's return note lists only three key failures: a key beyond 32 bits, key 0, and unreadable or truncated records. Negatives are not among them. So the code probably already accepts any non-zero 32-bit key, and only the prose is wrong. I still need to look at the key check itself to confirm that nothing rejects negatives. I am fixing the comment rather than narrowing the code to match it. The raster database keys are signed and the tool's addresses take negative ones, so restricting them would lock users out of existing records. The new text names the range as −2^31 to 2^31 − 1, excluding only 0, and notes why negatives are ordinary. It keeps the rule that a key with no record yet opens an empty area that the first save creates.

A test should pin this down in three ways. A negative key, including −2^31, must load and save a record the same way a positive key does. Key 0 must still return 0. A value beyond 32 bits must also return 0. Separately, several test helpers are being reworked to silence false g++ 12 −O3 warnings: −Wrestrict on prefix-plus-to_string concatenation, and −Warray-bounds on back() of a possibly empty sample. That work does not change behaviour.